Writing a mail out as a compound-file message holds every attachment's bytes whole in memory, sometimes twice. Big attachments of a mail imported from its file already stay in that file, so they should be read from there in pieces and written to the attachment's data stream as they arrive. No attachment should ever be held whole, and mails with very large attachments should export without using huge amounts of memory.

Today the attachment writer calls Stream with a.data, and that does one CfbStream::Write of the whole string_view. The CfbStream keeps whatever it has not written yet, so one big write makes a full copy of the attachment on top of the copy already in AttachmentData. PR_ATTACH_DATA_BIN's size also comes from a.data.size(). Attachments can now carry a content object instead of data, and the data then comes only through ReadData and DataSize. So the writer has to open the value stream itself and feed it from ReadData. I won't fall back to Stream there, because that would mean pulling the content into a string first. Each piece, and every other Stream call too, goes through a helper that writes in 1 MiB slices, so even a held data string is never copied whole.

Some edge cases. The stream must be closed even when reading fails, and the result of Close is combined with ok, not short-circuited away. A null stream counts as failure. DataSize is 64-bit, so the property value is clamped to 0xFFFFFFFF, and that needs std::min and <algorithm>. An empty attachment writes nothing but still closes the stream. Tests should pin down three things. The stream bytes must equal the source for a content larger than several pieces. The recorded size must match. A failing Read must make the write report false.